The careful way the settings file is kept on disk lives entirely inside the settings code. That covers where it goes under the player's config folder, folders made for the player alone, a lock against another game saving at the same moment, and a new file written, synced and renamed over the old. We now want to keep other files for the player with the same care. Copying all of it again would leave two versions to drift apart. The settings file should behave and report failures exactly as it does today, using handling that other kept files can share.

Today the settings code does everything itself. It has its own Descriptor class that closes on scope exit and a WriteAll loop that retries on EINTR. SyncFolder fsyncs the folder after the rename, and FolderOf splits off the parent. SettingsPath resolves XDG_CONFIG_HOME, then HOME, then the passwd entry, and appends "/voidfall" and "/settings". MakeFolder walks the path and calls mkdir with mode 0700, and it treats EEXIST as fine only if stat says a folder stands there. Save opens a lock file with mode 0600 and flocks it exclusively, retrying on EINTR. WriteBeside unlinks any stale ".new" file, creates it with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes, and unlinks it again on failure. None of this is specific to settings except the file name and the wording of the messages.

The reason to change is reuse. A second kept file would need every one of these steps, and copying them would mean two lock loops and two write-and-sync paths to keep in step. So I am moving the general parts into shared platform pieces. CDescriptor goes in descriptor.h. In kept_file.h go KeptFilePath for the XDG-or-home resolution, MakeFolders, LockBeside, WriteNewFile, and the FolderOf and SyncFolder the constructor and Save still call. The settings file keeps only what belongs to it: the ".new" and ".lock" suffixes, the size limit, the parsing, and its own printf wording.

The shared helpers should not print anything, because each caller words its failures differently. So they return an errno-style code. MakeFolders also hands back the folder that failed, and LockBeside and WriteNewFile hand back a short "what" phrase. MakeFolder and Save then pass these into the existing messages and ReportSaveFailure. This keeps the settings messages as they read now, as long as the phrases the helpers give match the old literals: "the lock file beside it cannot be made", "the lock file cannot be locked", "the new file cannot be made" and "the new file cannot be written". I need to check that they do. The game folder drops out of this file, so KeptFilePath presumably adds it, and kFileName becomes a bare "settings" with the helper supplying the slashes. I still need to confirm the resulting path is identical.

There are a few edge cases. LockBeside may open the lock file and then fail to flock it, so Save wraps whatever descriptor it returns in a CDescriptor before checking the error. That way an open-but-unlocked descriptor is still closed, and a -1 is simply ignored. MakeFolders must keep the ENOTDIR case for a plain file standing where a folder should be. WriteNewFile must still unlink a stale new file first, create with O_EXCL and O_NOFOLLOW and mode 0600, and remove its partial file on a failed write, fsync or close. The Read path only swaps Descriptor for CDescriptor.

Elsewhere, the header drops the WriteBeside declaration. The build needs the new sources, and any tests that relied on settings internals should follow them.

Tests should pin down several things. SettingsPath should still give the same path for XDG_CONFIG_HOME, for HOME, and for a relative or missing value. A failed folder creation should name the right folder. Each save failure should keep its old message. The pause-before-rename hook should still show a second saver waiting on the lock, and no ".new" file should be left behind after a failed write.